The jumper rate search moves the rate on every network pass and judges it by pressures that have not yet settled on the last rate. It steers by stale readings and fails to close in, so solves run long or end unsettled. Jumper rates should be searched only on readings the network has settled on, and held in between.

Today CalcLoopLink takes a level, a node and whether the sources were refreshed, and every NetworkPass calls it for each jumper. Each call moves the rate up or down from its ends' pressures, with the step halving on a reversal and doubling while the rate keeps going one way. Those pressures are only part way toward settling on the rate just set, so the search reacts to the rate before last and keeps overshooting. The fix is to let the pass decide when a search step is allowed. I am adding a `searching` parameter to the declaration and its comment. NetworkPass sets it on a solve's first iteration, or when the previous pass's PressureConvergence returned zero. Otherwise the rate is held within its limits.

I could have damped the step instead. That still acts on unsettled readings, so gating on convergence is the cleaner fix. Every caller has to pass the new argument, the existing tests included, which pass true. A test should pin down that the first search of a solve settles nothing. A jumper whose ends balance settles only when it is judged a second time on the same pressures. Holding a jumper at a limit also needs care so that a turn back does not undo the whole doubled step.